Several benchmark programs each carry their own copy of the same small helpers: a median of timings, elapsed milliseconds, the module folder, and temp-folder setup and cleanup. Consolidate them so every benchmark uses one shared version. That way the benchmarks stay consistent and a fix only has to be made once.

This list-paint benchmark defines its own `Median(std::vector<double>)` in the anonymous namespace. It sorts the vector and returns `v[v.size() / 2]`, and it is used to report `list_paint_ms`, `list_paint_floor_ms` and the ratio. The startup benchmark has an identical copy, and the site benchmark inlines the same sort-and-pick. Keeping these in sync by hand is the problem. I'm moving them into a shared test support header and pulling it in here with a `using tb::test::Median;` declaration, so the call sites don't change.

The shared `Median` probably has to match the local one exactly: take the vector by value, sort it, and pick the upper-middle element for even sizes. Otherwise the reported medians would quietly shift. I need to check that `<algorithm>` is still included in this file for other uses, or drop it if not. Like the local copy, the shared version still indexes an empty vector, so callers must pass a non-empty one. A small test should pin down odd and even sizes and the index rule.